The notifications page builds only the application cards near the visible part of the window. With a long list of installed applications, nothing in the end-to-end suite confirms that the last card's controls still work through the running app. I want a test showing that the last of many applications is still in the accessibility tree and can be pressed like the first. The press has to end up in the settings file, and neighbouring applications must keep following the global choice. Separately, each end-to-end file keeps its own copies of the same small JSON helpers, and these should be shared.

This end-to-end file defines its own ids_of, action_of and choices_of inside the anonymous namespace. They collect "id" members, find an action by id, and read the "choice" enum from an action's input schema. Another end-to-end file carries copies that are almost the same, and a bluetooth test keeps its own ids_of. The shared host_calls support header is the place for them, as inline helpers in the testing namespace. Each file then includes "support/host_calls.hpp" and pulls in the names it needs with using-declarations. child_of is used only here, so it stays local. In the bluetooth file, kSection is probably renamed to kBluetoothSection to avoid clashing with whatever the shared header brings in. That is worth checking when I build.

The behaviour I want to pin down is lazy card construction. A pane-level test for the same change shows that with forty applications, the last card's control is not in the built tree after open(). Activating it still builds the card, completes, and stores sounds=false. The end-to-end suite has no matching case, so a regression could break the path from host to stored file without any unit test noticing.

The new test installs forty editors, org.example.Editor10 to Editor49, through install_editor, then launches and opens kNotifications. It waits until the page has rendered by asserting on the explanatory sentence about verified identities. Next it checks that the host reports a label for "notifications.app.org.example.Editor49.sounds". The expected label equals the id itself, and I compare against it to show the node is reachable in the tree even though it sits far below the window. Activating it through host_.activate must return state "completed".

The settings file is written asynchronously, so I poll it with when() until /notifications/per_app/org.example.Editor49/sounds exists and is false. Then I assert both conditions outright, so a timeout gives a readable failure. One edge case needs care. Editor10 should have an entry under per_app, because listed applications get a rule, but its sounds key must be missing or null. The press must not spill into other cards, and a card left alone must follow the global choice. I use json_pointer throughout because the application ids contain dots, and plain key paths would be awkward.

The other shared helpers (snapshot_of, read_text, write_text) go in the same header for the other suites. This file only needs the three using-declarations.